When I rename a section in the marker editor sheet, for example to "Bridge", and close the sheet, the panel still shows the old section name. It only catches up once the playhead moves. The selection the panel reads should show the new name as soon as the edit is saved.

In MarkerEditViewModel::saveMarker, when section details are being edited, the renumber step calls updateSectionMarkers, then updateBarNumbering, then re-selects the bar by id through selectBar(..., false, false). The bar itself ends up with the new auto-numbered name. But the panels read selectedBarMarker, which is a separate copy, and with that second argument false it apparently is not refreshed while editing. So the copy keeps the old name until something else reselects the bar, such as a playhead move. The sheet saves while it is still on screen and only hides afterwards. That means the "don't refresh while editing" condition is exactly the case that blocks the refresh. Passing true at that call makes the selection update right away. I still need to check what else that flag controls in selectBar.

The test should copy the sheet's real sequence. It opens the editor on a bar that starts a section, applies a "Bridge" label, calls saveMarker, and only then sets isShowingEditMarkerSheet to false. It should assert three things: the bar's sectionNameAutoNumbered is "Bridge", the selected copy's name is also "Bridge", and the selected copy still has the same id as the bar. The id check matters because the refresh must not move the selection to a different bar.